Skinned scrolling controls never get skinned scroll bars. When a control is skinned and the skin has a scroll-bar object, the control asks the engine to take its bars over. That request fails with error 12 because the engine has no scroll-bar machinery behind it, so the system bars stay. The wanted behaviour:

- Such controls get skinned bars on systems the engine serves.
- A newly loaded skin's bar sizes reach those bars.
- On detach and on window destruction the bars go back to the system with their values.
- On systems the engine does not serve, the system bars stay as they are.

Today `ScrollingSkin::OnScrollBarSync` goes through the public `EnableSkinScrollbars(window_, SB_BOTH)` and treats a return of 1 as success. The comment there admits that this fails with error 12 while the engine has no scroll-bar machinery, so `scrollBarsTaken_` stays false and nothing is ever skinned. `Detach` and the `WM_NCDESTROY` case call `DisableSkinScrollbars`. `OnObjectApplied` calls `ApplyScrollBarSizes`, which calls `EnableSkinScrollbars` again just to refresh sizes. If that call does not return 1, it quietly clears `scrollBarsTaken_`, even though the bars may still be taken.

The scroll-bar part of the engine's life cycle has its own header in the engine area, next to `StartScrollBars`, `StopScrollBars` and `RefreshScrollBarSizes`. I want the control to use that layer directly instead of the public wrapper. That means declaring `HandScrollBarsOver(HWND, int)`, which returns `SKINERR_NONE` or an error, and `TakeScrollBarsBack(HWND)` there. The control then includes that header and `skin_errors.h` instead of `skin_engine.h`.

Reapplying sizes per control is redundant, because `RefreshScrollBarSizes` already gives every listed window the new skin's sizes after a load. So I drop `ApplyScrollBarSizes` from both the class and its header, and leave only a comment in `OnObjectApplied`. This also removes the path where a size refresh could reset `scrollBarsTaken_` by mistake. The engine file that includes the old scrollbars header needs its include pointed at the moved one. Any remaining users of the old path still need a look.

The subtle edge is the unserved system. There, handing the bars over is defined as no failure, yet nothing is actually taken. Trusting `SKINERR_NONE` alone would set `scrollBarsTaken_`, force a `SWP_FRAMECHANGED` frame recalculation, and later call `TakeScrollBarsBack` on bars the engine never held. I therefore also require the `SkinScrollState` window property, which the takeover probably sets on the window. The early return when the bars are already taken or no skin is loaded stays, and so does the `TakesOverScrollBars` gate on the OS code and the scroll-bar object.

A test should pin down these cases:
- On a served system with a skin that has a scroll-bar object, the control ends up with the property set and skinned bars.
- Loading another skin changes the bar sizes without re-taking the bars.
- `Detach` and destruction restore the system bars, and the property is then probably gone.
- On an unserved system, `scrollBarsTaken_` stays false and no frame change is forced.